The append idiom recognizer keeps its parsed spec and body templates in function-level statics. Now that a garbage collector frees unreachable series, nothing keeps those templates alive, so they can be freed and reused. Later recognition would then compare against garbage. The templates must stay valid for the life of the process.

recognize_append loads kAppendSpec and kAppendBody once into static Values. It then compares the spec and body of each candidate function that has a block spec and body and three slots against them with same_shape. A static outside the machine stack is not something the collector's conservative scan sees. So once a collection runs, the template series are unreachable, get swept and their slots reused. There is a second hazard at the first call: loading the second template allocates, which can trigger a collection that frees the first template before anything roots it.

I keep the lazy statics and register both cells with gc_root_value, through a static bool initializer so it happens once. A GcPause guard around the whole thing covers the window between making the templates and rooting them. Pausing only costs something on the first call. Later calls just pause and resume without allocating in that window.

A test should load a function shaped like the append idiom, churn the allocator and force gc_collect, then check that recognition still succeeds.